Some option values never reach the program as written. A value that looks like an option, such as "-1" for --top, a value of "--", or an empty value, can be rejected or read as a missing value. The "--name=value" form also goes through a different path from "--name value", so the two spellings do not always agree. Every option that takes a value should take the next word, or the text after "=", exactly as given. A bad --comments style or --threads count should produce a clear error that quotes the value. The help text should stay as it is.

Right now ParseCommandLine builds the CLI11 app first and binds most options straight to RunSettings fields or to local strings (style, exclude, report, table). A pre-pass walks the arguments. Once it meets "--", everything after it counts as a file. When a word names a value-taking option through LongNameOf, the pre-pass checks that a next word exists and then glues the two into a single "--name=value" word for CLI11. Words already written as "--name=value" go to CLI11 untouched. The end result is that CLI11 still decides how to read every value, and it has its own ideas about which words are options and when a value is missing. Those ideas are wrong for us when the value is "-1", "--", or empty. A negative --top now matters more, because LastResultPosition is changing to accept any request and turn anything below -0.5 into "no result lines", so "-n -1" has to arrive as "-1".

I plan to take CLI11 out of reading values altogether. The pre-pass will collect each value-taking option into a map from long name to text, and the last occurrence wins, which matches the TakeLast policy. It handles both "--name value" and "--name=value". For the second form it only acts when the word starts with "--" and the part before "=" resolves through LongNameOf; otherwise the word passes through unchanged. The map compares with std::less<> so that lookups by string_view work. CLI11 keeps only the flags, --help and the FILE positional. Its value options stay registered, bound to a throwaway string, so that app.help() still lists them. I move the app construction after the pre-pass, although that order is not strictly required.

I considered another route: keep the gluing and tune CLI11 so it accepts empty or dash-leading values, for example through its option settings. I rejected it. CLI11's rules about what counts as an option are spread over several settings, and the reversed word order we feed it already makes its behaviour hard to reason about. With a plain map, "the next word, whatever it is" holds by construction.

Because CLI11 no longer checks values, the checks move into our own code. --comments is looked up in a static table covering c, cpp, table and custom. An unknown style returns an error that names the allowed styles and quotes the value, where before CLI11's IsMember produced the message. useComments is set only after the lookup succeeds. --threads used to be converted by CLI11 into an unsigned. Now I accept only a non-empty string of ASCII digits, at most four of them, so std::stoul cannot throw or overflow, and anything else gets an error that quotes the text. --lengths, --top, --begin, --end, --exclude, --report, --table and --ranges are copied straight from the map. For exclude, report and table, "present in the map" takes over from checking the option's count(), so an empty value given explicitly is still stored. Probably I should also check that RunSettings really keeps sampleLengths and topResults as text, since they are now assigned from strings.

The "--" handling gets simpler. onlyFiles and the "--" test merge into one branch, and that branch still pushes the word so CLI11 sees the separator. A "--" that is the value of an option is consumed by the option branch first and never switches on onlyFiles. A missing value at the end of the line still reports "needs a value" against the long name.

Tests should cover several cases: "-n -1" and "--top=-1" both giving "-1"; "--begin --" followed by a file, where the file stays a file; "--end=" and "--end ''" both giving an empty end; repeated options keeping the last value; "-c foo" and "--threads 12345" or "--threads x" giving the quoted errors; "--threads 0008" being accepted; an unknown "--foo=bar" reaching CLI11 as before; and help output that does not change.